The repeatability-and-reproducibility study sheets for methods A, C and L each carry their own copy of the same header field table, counter limits and a small label-making helper. The copies already differ subtly: C's helper defaults to a different alignment from A's, and L never sets its method entry. Maintainers want one shared definition the sheets start from. Each sheet keeps only its real differences, so a header fix lands everywhere at once and the sheets stop drifting apart.

Right now each sheet builds its DefinicionHoja field by field. KemEstuA and KemEstuL list the same twelve header fields, with the same defaults and cuentas. KemEstuC repeats most of them. It drops the trials field (index 16), points tolerance (index 7) at entry 28 instead of 9, and sets its own cuentas, juegoColor and avisoGuardadoAlFinal. Each file also has a private Titulo that creates a QLabel and sets its alignment. A defaults it to AlignCenter; C and L default to AlignLeft | AlignVCenter. I'll add one builder next to HojaEstudio that takes name, method and method entry and returns the common table. I'll also add a shared Rotulo helper. Its declaration probably needs the left-aligned default, because C and L call it with two arguments.

I derive C from the common definition instead of adding parameters for every variation. C removes the index-16 field with removeIf, rewrites the index-7 entry to 28, then overrides its cuentas as it does today. A has to pass AlignCenter explicitly everywhere it relied on its old default. L now gets method entry 33. Before, it set none, so I should check that 33 is the right text entry. Tests should pin that A's header matches the old list exactly. C must still lack the trials field, keep tolerance on entry 28 with its 1..5 operator range, and keep its other settings. Label alignments on A's results page must be unchanged.